The DTMF editor is gaining its own read/write transfer with the radio. Like the main write window, it must refuse to send a parameter row that holds a value outside 0 to 255, and it must tell the user so with the same bilingual message. Today that message can only be produced from inside the main communication write window.

Today Form_Comm_Write::Unsendable_Message is a member of the write form. It builds the two-language prompt through prog_. Command_Write_Click calls it when First_Unsendable_Row finds a bad row, and Link_Stopped calls it with step.source when the engine halts mid-write. frm_dtmf now becomes a Link_Listener with its own Link_Stopped override. It will need exactly the same wording, and a member function of another form is not something it can reach. I could copy the text into the DTMF prompts, but that header now says the transfer messages belong with the link description, and two copies of one message would drift apart. So I will turn the message into a free function, Unsendable_Row_Message, that takes the Program and the row. Both existing callers here will pass prog_.

The function also needs a declaration in a header that the DTMF transfer file can include, probably the write form's header or a shared link header. That header still needs a look. The prompt text itself does not change. A test should drive a DTMF write whose image changes mid-transfer, or a write from a loaded file with a value above 255. It should check that the prompt names the right row in both languages, that nothing is sent, and that the main write window still shows the same text.